The colour talk, with flat-colour slides and a recording that turns each slide's colour at its time, is only usable by the screen benches. Tests that check a seek lands on its slide's frame need it too. It should be shared support for both tests and benches. Key frame times read back from ffprobe should also be exact to the millisecond.

Today the colour talk lives under the bench's screen folder, and its header comment describes it as made for the benches that look at the screen. I want tests that check a seek lands on the frame carrying its slide's change to build the same talk. So the header goes into the tests' support folder, next to TempMedium. Its comment now names both users and says the recordings are made when the test or bench runs. The two bench files and the implementation file then include it from its new path. Moving it is better than copying it, because a copy could drift apart from the bench's version.

A test that compares times exactly shows up a flaw in KeyFrameTimes. It multiplies the ffprobe pts_time by 1000 directly, so "2.046" can come out as 2045.9999999999998. I round to whole microseconds with qRound64 and then divide by 1e3, which gives a clean 2046. A test should pin down that a key frame at a three-decimal time reads back as exactly that many milliseconds. Any build lists that name the header file probably need the new path as well, and I still need to check them.